The readers of system, orbit and integration files treat form feeds and vertical tabs inconsistently. A feed before a keyword shifts where the rest of the line is taken from, so "\ftest +u - 0.5 at 15" is read as "t +u - 0.5 …" and "\fdelayed xd = …" names "dxd". Faults that quote the file show raw control bytes, and a NUL cuts the message short. A NUL can also end a number early. All whitespace a stream would split on should count as a blank everywhere. Quoted text should show control and non-ASCII bytes as \xNN, as formula errors already do.

The three readers (ParseSystemFile, ParseOrbitFile, ParsePdeSystemFile) each split a line into a keyword and the rest, then split the rest into words or hand it to the formula reader. The symptoms point to a mismatch between two ideas of a blank. The keyword is found after skipping some whitespace. The rest of the line then seems to be cut at an offset that does not count a leading form feed or vertical tab. That is how "\ftest" loses one character into the test text, and how "\fdelayed xd" ends up with a "d" glued to the name. I still need to confirm the exact skipping in each reader, but the fix is the same either way.

I want one definition of a word, shared by all three formats: what an istream reading strings in the "C" locale yields. It splits at space, tab, newline, vertical tab, form feed and carriage return, and at nothing else. Bytes above 127 and NUL stay inside words. I'll put that in a single Words function in formats/textwords.h and make every reader use it for keywords and words. Wherever a reader needs "the rest of the line" as text, it must skip the same set of blanks. Patching each reader's trim by adding '\f' and '\v' would fix today's cases, but it would let the three drift apart again. Calling isspace would depend on the locale, so I'll name the six bytes explicitly.

Fault messages need the same care. Text quoted from the file, such as names, unknown items, mesh points, positions and mass entries, should show control bytes (below 0x20, and 0x7f) and bytes above 127 as \xNN, the way the formula reader already reports "unexpected character \x00". A NUL currently truncates the message, probably because something passes it through a C string. Building the whole message as std::string with an escaping helper avoids that. Numbers have a related problem. A strtod-style parse stops at the NUL and reads "0.5\0" "7" as 0.5. The number reader has to demand that the whole word is consumed, counting the word's real length rather than stopping at the first NUL. Then "step" reports "expected one number" and "maxsteps" reports its range message.

Several edge cases matter. A feed or vertical tab can appear before the first word, between words, around '=' in "start x = 0.5, y=0.25" and in history lines, and inside formulas. So the formula tokenizer must treat them as blanks too, and I need to check it. A line made only of such bytes is already blank. The fault text must stay unchanged for ordinary input.

The tests should rewrite a full file of each format with alternating form feeds and vertical tabs in place of every space, plus one after each newline and at the start. Each rewritten file should parse to the same names, values, flags, delays, history, mass entries, mesh, samples and tests as its plain twin. A few formula evaluations should confirm that the formulas came through intact. Separate small cases should pin down the exact "\ftest" and "\fdelayed" regressions.

For faults, a table of cases across the three formats should check the full error string for a NUL, \x01, \x1b, \x7f and a UTF-8 pair. The full string matters so that truncation shows up. Finally, Words should be compared against istringstream on fixed strings, including one with an embedded NUL, and on a few hundred random strings drawn from blanks, a letter, '=', 0xa0 and NUL with a fixed seed.